A library built on this runtime reads its date, time, number and code-page settings from whatever locale the process is in. A host that never calls setlocale leaves the process in "C", so the library falls back to the German defaults and ignores the user's LANG/LC_* settings. We need a way to load the user's regional settings from the environment, each category separately, without changing the host's process locale.

Right now IsCLocale asks std::setlocale(category, nullptr), which gives the process-wide locale. ReadRegionalSettings and MultiByteLocale therefore only ever see what the host chose. A library cannot call setlocale(LC_ALL, "") itself, because that changes the locale of the whole process behind the host's back. The fix is a thread-local locale. I build a locale_t that starts from "C", then apply newlocale(mask, "", base) separately for LC_CTYPE, LC_NUMERIC and LC_TIME. I install it with uselocale, run the normal LoadRegionalSettings, then restore the previous locale and free the one I made. I don't use a single newlocale(LC_ALL_MASK, "") because it fails outright if any category names a locale that isn't installed. Doing it per category means a bogus LC_NUMERIC just stays "C" while LANG still supplies the time format. Care is needed because newlocale frees its base only when it succeeds, so I keep the old handle whenever a call fails. If even the "C" base can't be made, I fall back to LoadRegionalSettings as it is.

For this to work, IsCLocale has to read the calling thread's locale, so I switch it to nl_langinfo(NL_LOCALE_NAME(category)) and treat null or empty as "C". The include changes to locale.h for the locale_t API. The header gets a declaration. A test should set LANG to fr_FR, LC_NUMERIC to a nonexistent locale, and the process to "C", then check for French date formats, a multi-byte code page, and setlocale still reporting "C".